A host can hand the plug-in a saved state chunk holding malformed UTF-8. Today those bytes are kept as they are, and walking the resulting string reads past its end; the state-chunk fuzzer found this with FF FE C0 80 00. Restoring should instead turn each malformed sequence into U+FFFD, the way a browser decodes it, so the page gets clean text and the next saved chunk is well-formed UTF-8. Separately, the threaded save/restore test can hang when it fails and does not reliably interleave the two threads. Both need fixing and pinning down in tests.

The race test starts a host thread that calls getStateInformation 2000 times, checking each block with ASSERT_GT and ASSERT_EQ. Every third round it restores the block. The main thread plays the page and calls setUiState in a loop until done is set. There are two problems with this. A fatal assertion inside the lambda returns from it before done = true runs, so one failure leaves the page loop spinning for ever and the test hangs instead of failing. Also, nothing makes the threads interleave. The host can finish all its rounds before the page has written anything, or between two of its writes, and then ThreadSanitizer sees little contention.

I restructure the test so it cannot hang and always overlaps. A small local struct sets done in its destructor, so the flag is set on every way out of the lambda. The checks become EXPECT_TRUE with the round number, followed by an early return. The page writes once before the host starts, and an atomic counter records each write. Before each save, the host yields until the counter moves past the value it last saw. Because every save then follows a fresh page write, 500 rounds are enough. I also check that the saved text begins with the songId prefix, not just that it ends in a zero byte, so a torn string shows up.

The malformed-UTF-8 case is the real bug. The restore path builds a juce::String from the chunk bytes, and JUCE's String keeps invalid sequences untouched, so later code that walks the string reads past its end. I could reject a malformed chunk outright, but that throws away a user's page state over one bad byte. Decoding with replacement keeps everything that is readable and matches what the page itself would see. The restore path therefore needs a strict decoder that emits U+FFFD. It probably belongs in a shared helper under plugin, because the settings loader also needs to ask whether bytes are well-formed before handing a file to JUCE's XML reader.

The exact replacement rules matter, and the test should pin them down. I follow the browser convention: a truncated sequence yields one U+FFFD for its maximal valid prefix, and a lead byte whose second byte is outside its allowed range yields a U+FFFD on its own. That gives these results. FF, FE, C0 and 80 each become one replacement, and the 00 ends the text. "a" followed by E2 82 at the end of the chunk becomes "a" and one replacement. E2 82 41 becomes one replacement and then "A". The surrogate ED A0 80 becomes three replacements. F4 90 80 80, which lies beyond U+10FFFF, becomes four. A valid é♪ passes through unchanged.

Each case uses a fresh processor, restores the bytes through the existing restore helper, and compares getUiState with the expected string. The test also compares chunkOf with the expected string's UTF-8 bytes plus a terminating zero. That proves the chunk written afterwards is well-formed and that the replacement characters round-trip.

Alongside this, the settings file reader needs a similar guard, since JUCE's XML parsing has the same weakness with malformed text. That work sits outside this test file.